The test helpers cannot yet set up two situations the file-utility code has to handle. One is a disk with no space left at all, where trashing a file must fail, keep the file and leave no half-written trash entry. The other is a file the system will not hard-link for this process. Tests need both, and should skip cleanly where the machine cannot arrange them.

ScopedSmallDisk already mounts a tmpfs of SizeKiB on a fresh folder, or reports it unavailable. It does not use the space up, and running out of space is the point. I want a const Fill() that opens a "filler" file in the mount and writes 64 KiB blocks until write stops returning a positive count. A short final write still counts as progress, and the next call then fails, so the disk ends up with no free byte. After that even a tiny .trashinfo cannot be written, and the trash test can check that the call fails with ENOSPC and leaves both trash folders empty. I use plain open and write rather than QFile so the loop stops exactly on the system's refusal. If the file cannot even be opened, the fixture is broken, so I record ADD_FAILURE rather than let the test pass.

For refused hard links, the kernel's fs.protected_hardlinks makes link fail on a file owned by another user. ScopedNoFileOverride removes the capability that would override this. A new GiveToAnotherUser chowns the path to nobody (65534). It returns false unless we are root and the /proc setting reads "1", and the test skips in that case. This probably serves a check that LinkOrCopy falls back to copying. The helper needs fcntl.h for open.